In the main window, Help > Definitions does nothing today: the menu handler is empty. It should open the definitions window and list the two site terms, Land Capability and Site Index, once each. Choosing the menu item again must not add them a second time.

Right now KvrnSwd::Definitions_Mnu_Click has an empty body, so the menu item has no effect. I'll have it call ShowSiteDefinitions from the definitions window code and let that code own the window and fill its list. Keeping the main window handler to one line matches how Help_Click hands its work to ShowHelpContents. The repeat case matters most. Picking the menu item twice should bring back the same window, not pile up four entries or open a second window. So the fill has to be idempotent, or done once when the window is made.

The test will click Definitions_Mnu_Click twice. Then it checks that the window is visible, that definition_list->count() is exactly 2, and that the entries read "Land Capability" and "Site Index" in that order. It hides the window at the end so later tests start clean. The test reaches the window through a DefinitionsWindow() accessor, which probably has to be exposed from definitions_window.h.